Tool bar speed buttons keep their own hint, glyph, group and pressed state, so they drift out of sync with the menu commands that do the same thing. When a command is disabled or checked elsewhere, its button does not follow. Speed buttons should be able to take these from a shared action, reflect its state automatically, and run the action when clicked.

Today TSpeedButton sets its hint from Params at construction and keeps glyph_, groupIndex_, allowAllUp_ and down_ as its own fields. SetDown applies the group rules itself: with no group it forces the button up, and pressing one grouped button releases the others through the parent. Click toggles the grouped state and then calls OnClick. Menu items are being moved onto TAction, so the button should become a TActionClient. It takes an optional action in Params and calls SetAction at the end of the constructor. The destructor clears the binding with SetAction(nullptr) so the action does not keep a dangling client.

ActionChanged copies the hint, picture, group index, AllowAllUp and checked state from the action. It updates the tooltip only when the hint has actually changed. It calls SetEnabled only when the enabled state differs, since WM_ENABLE already repaints, and it invalidates only when the glyph or down state changed. When the button is bound, the action owns the checked state. SetDown then forwards to the action's SetChecked instead of changing down_ directly, so any sibling buttons and menu items are updated through the action's notifications. Click does the same toggle, setting checked on an up button and unchecking a down button only when AllowAllUp is set, then calls Execute. OnClick is skipped in that case. Tests should check that clicking a grouped bound button checks its action and releases the other buttons in the group, that an unbound button behaves exactly as before, and that destroying a button leaves the action in a valid state.